The credential helper installation trusts its service state directory more than it should. It creates the directory and protects it only in a later step. It takes over an existing directory no matter who made it, including anything a user left inside, such as an update document that blocks the run or a library next to the programs. It also rewrites the helper program, the worker program and the setup document in place, so anyone who already had one of those files open reaches the new contents.

The wanted behaviour:
- A directory an ordinary user made is moved aside with everything in it.
- A new directory is created that is protected from the moment it exists.
- If the move fails, the run stops before any service is touched.
- Each file is replaced by a new file object, so an existing handle reaches only the old file.

Today the first installation does the following, in order. It makes the credential directory and then protects that directory alone as a separate step. It stats the update document, opens both services, and protects the still-empty tree. It then writes the helper program, the worker program and the setup document straight to their final paths, runs the reset, protects the tree again and protects each file. The test also checks the directory's mode of 0700. An existing directory is simply reused: nothing asks who owns it, so whatever is already inside stays where it is.

That causes three problems. First, there is a window between creating the directory and applying its rule. Second, a directory a user made before us is adopted along with its contents. A later protection pass resets the rules but keeps the entries. An "update.json" in the installing phase would stop the run, and a "version.dll" would sit beside programs that run as a service. Third, writing files in place means a handle opened before the run keeps pointing at the same file object, which now holds the new contents.

I am building on the shared state-protection routine rather than patching this installer alone. That routine now creates a missing directory together with its rule. It judges an existing directory's owner through the same handle it then protects through, and it keeps the directory only if Administrators or LocalSystem own it. Anything else is renamed to a name beginning with the directory's path plus ".untrusted-" and made again.

For the files, every write goes to a ".new" name and is then replaced onto the final path. A handle on the old file therefore reaches only the old file. Simply re-protecting the existing tree, which is what the code leans toward now, would not remove planted entries. It would also not cut off handles already held. Truncating and rewriting would not cut them off either.

Several edge cases need care:
- **Move fails.** If the move aside fails, for example with a sharing violation, the run must end with "could not move aside untrusted service state directory: " followed by the underlying error. It must not open the service manager, write, replace, run tools or protect anything, and the old setup document must stay intact.
- **Failed setup document write.** It is still attempted once, without retry, and must not leave its ".new" file behind.
- **Program retries.** The thirty-second retry for an unwritable program now hinges on the replace step failing, not on the open.
- **Owners under Wine.** Wine reports every owner as the user, so only the fake can show both outcomes.

The tests need matching adjustments:
- The sharing-violation text moves to the top, since the new move test uses it before the protection-retry tests.
- The failure cases that targeted the helper, worker and setup paths now target the ".new" open or the replace.
- DirectoryNotCreated has to fail the protected creation through the state-object fault.
- DirectoryNotProtected needs a pre-existing directory, because a fresh one gets its rule at creation.
- The update-recovery gate should also assert that nothing was moved.
- The directory mode assertion goes, because the rule now comes from creation.

The managed-install suite and the error-log suite shift the same way, with protected creation and write-then-replace.

The tests should pin down four things:
- **Event order.** The first installation runs the protected creation, then write and replace pairs for each file, with the reset immediately after the setup document's replace.
- **Old file objects.** On replacement, the objects taken before the run keep "MZ old helper" and the old nonce, and differ from the objects now at those paths.
- **User-made directory.** Exactly one move happens to an ".untrusted-" name. Afterwards the directory holds only the setup document and the two programs, is owned by Administrators, and the updater service is started once.
- **Failed move.** When the move fails, no service is touched.